When both inputs compare identical and a result file is requested, the result is made by reading file one again from disk. If file one is a named pipe, or has changed since it was compared, the saved result is empty or wrong. The result should be exactly the text that was compared.

Today the identical-files path copies file one from disk at save time. The existing test even protects this: it rewrites one.txt after the comparison and expects those new bytes, CRLF included, in copy.txt. For a fifo passed with -f1, that second read finds nothing left. For an ordinary file that was edited in between, it saves text that was never compared. So the fix is to write the result from the loaded model, the same text the comparison used, and never reopen the input. The engine arguments also carry a temporary output file through "-o T", created by TempResultFile. I will check whether anything still needs that file once the result comes from the model. If nothing does, buildEngineArguments can drop the parameter, and the temp-file helper and its tests can go.

The output test should overwrite one.txt after comparing and still expect "a\n\nold\nz\n". Saving onto one of the inputs should stay a no-op. An existing target should still be asked about, and stay untouched when the overwrite is declined. Those tests now give that answer through the frame's overwriteAnswers. An end-to-end case should feed a fifo as -f1 with a regular file of the same content as -f2. It should expect exit code 0 and the fifo's bytes in the output.